The camera source is hard-wired to run the real camera connection on its thread, so it cannot be exercised without a real stream and always pulls in the connection code. I want whoever starts a source to choose what its thread runs, so tests can drive it without a real camera.

Right now CameraSource::Start spawns a thread that calls Run. Run loops calling RunConnection(*this) until, under the same lock Join takes, it decides the connection is given up. That hard dependency is why camera_source.cpp includes camera_connection.h. Because of it, the source's join/leave and give-up logic can't be tested apart from the real connection. I'll have Start take a std::function<void(CameraSource&)> and hand it to the thread by move. I'm renaming the private loop to RunUntilGivenUp, since the new type alias is named Run. The loop and the locked give-up decision stay exactly as they are.

I'm choosing a callable over a virtual method or subclass because the source is built with make_shared in CameraHub, and a function parameter leaves construction alone. CameraHub now passes RunConnection and includes the connection header itself. The existing test passes RunConnection too, so its behaviour is unchanged. A later test could pass a stub run to check that a key joining just as the last one leaves either keeps the connection or gets a new one.